Two cases in the copybook layout code need coverage. A structure exactly 2147483647 bytes long must be accepted and laid out normally, not refused by the 32-bit size limit. After a build ends because memory runs out for a record, a later run in the same process must start clean and produce the normal layout, with no leftover state.

The layout cases already check that two PIC X(2000000000) fields push structure R past 2147483647 bytes and get "Structure 'R' is longer than 2147483647 bytes". They also check that an OCCURS that overflows is reported for the field. Nothing checks the boundary value itself. A size of exactly 0x7FFFFFFF has to be accepted, so I want a case with a single field A of that length. It should report "Structure R is 2147483647 (0x7FFFFFFF) bytes long" and dump R and A at that size. If the limit check uses >= instead of >, this case shows it.

The NoRoomForARecordEndsTheBuild test forces failures one record at a time and then only resets at the end. Failed runs could leave partial tables or a flag set that says the build is over, which would quietly break the next ProcessCopybook call. So after the loop I call ResetLayout, run the same file again with stdout captured, and expect a return of 1, as in a normal run. I pin the full Dump output, the G struct with its redefines and R holding G. The run code may need a fix so its state resets; that still needs a look.